Saving a file is supposed to leave the old file untouched when the save fails, but each exporter writes that logic itself, and the results differ. A save through a symbolic link replaces the link instead of the file it points to. A replaced file loses its permissions and owner. Saving onto a pipe or device removes the node. Nothing is flushed to disk. Errors only say "Cannot create file" with no reason. Every save should behave the same way: follow links, keep the old file's mode and owner, refuse folders with a clear reason, and leave no stray temporary files.

Right now, `Mz_ReplaceFile` in the XML code and `TQuorvelQ3MExporter::SaveToFile` each hold their own copy of the same idea. Each builds a temporary name from the path, the pid and a static serial counter, opens it with `fmCreate`, writes, and `std::rename`s it over the path. A `Finally` removes the temporary file if the save does not finish. That keeps a failed save from damaging the old file. Everything else is left to chance. The two copies even differ: one opens with `fmShareDenyNone`, the other does not. I want one function next to `TFile::WriteAllText` that both call, so the rules are written once.

The defects come from renaming onto the path as given. If the path is a symlink, rename swaps out the link and the target keeps its old content. So I resolve the path first, following links one hop at a time with `lstat` and `readlink`. A relative target is joined to the folder of the link it came from. `fs::canonical` is the wrong tool because it fails when the end does not exist, and a dangling link must still create its target. I stop after 40 hops and report ELOOP. A readlink result that fills the whole buffer counts as ENAMETOOLONG.

Once I have the real target, I `stat` it. A directory is refused with EISDIR. Write access is checked with `faccessat` and `AT_EACCESS`, so the answer matches what an open by the effective ids would give; root can still replace a read-only file. An existing node that is not a regular file, such as a pipe or a device, is opened with `fmOpenWrite` and written in place, because renaming over it would unlink it. For the normal case I check that the folder allows W and X before writing anything. That way a missing folder reports "No such file or directory" and the user is not left with a half-written temporary file. Every refusal to create goes through one helper that adds `generic_category().message` to the familiar "Cannot create file" text.

The temporary file is created with `fmExclusive`, and I loop on the name until it does not already exist. It is created 0600 when it will replace an old file, so it stays private until complete, and 0666 under the umask when it is new. Before the rename I `fchown` it to the old owner. If that is refused, I try the group alone, and if that also fails the file stays the process's. The `fchmod` to the old mode comes after the ownership change, because a change of owner clears the set-id bits. Then I `fsync` the file, rename it, and `fsync` the folder so the rename itself reaches the disk. A failed write, chmod or fsync unwinds through the cleanup, which unlinks the temporary file.

I also want a `TBytes` overload so `Mz_ReplaceFile` becomes a single forwarding line, and the exporter passes a lambda around `SaveToStream`. Both then need the Path header, and the exporter's atomic, unistd and Finally includes can go. The `AsNobody` fork helper in the loader robustness test should move into shared test support so the new tests can use it too.

The tests should pin down where a save lands. A new file, a dangling link and a chain of absolute and relative links must each end at the right file, with mode 0666 under the umask, and the links must survive. A folder, a missing folder and a link loop must each fail with their exact messages. After all of this the folder must hold no leftover temporary files. A shared rule check should run every save road. There should also be a case where a save fails halfway and the old file's content stays intact.